When the owner fixes a logging setting at startup, for example from the command line, the next read of the settings key puts the registry value back. A verbosity asked for on the command line can therefore silently drop. Settings fixed by the owner should hold across every read. A fixed threshold should act as a minimum, so records at that level always get through. The owner also wants three more things: a copy of the console lines on standard error even when console output is off, control of the console code page, and a way to see afterwards whether console or file lines failed to write.

Today `ReadSettings` overwrites every field it covers on each pass. That includes the four thresholds, the console switch and the numbers such as `DebugLogMaxDailyFileAge` and `DebugLogEncoding`, and the settings are re-read on a fixed cycle. Anything the owner sets directly on the logger lasts only until the next read. The console switch is the trickiest case. It starts from whether `ConsoleLogLevel` is present in the key, and then `ConsoleLogEnabled` has the last word. A console the owner turned on or off would flip back whenever the key disagrees.

I will keep the owner's choices as a set of optionals inside the logger. Each one is applied once when the owner hands them over, and again inside every read. An empty optional means the key decides. A switch or number that is set simply replaces what the key says.

For thresholds I raise the value read to the fixed one instead of replacing it. The owner's intent is "at least this much gets through". If the key asks for more, the owner loses nothing. I considered two alternatives. One is to skip the registry entirely once a command line is given, but that throws away registry control of everything the owner did not mention. The other is to set the fields once, which the periodic read undoes. Both are worse.

The order inside the read matters. The console threshold floor has to be applied before `UpdateQueueLevel`, so the intake's highest threshold includes it. Otherwise records the floor should admit would be dropped at intake. I also need to check that the level setters used at hand-over time refresh the queue level too.

The fixed console switch has to wrap the `ConsoleLogEnabled` read, so it beats both the presence rule and the switch.

The standard error copy needs `ConsoleOutput` to take its standard handle as a parameter instead of hard-coding standard output. The logger then owns two instances. `WriteConsole` passes a record if either destination is on and the console threshold admits it, and writes to each destination that is on. That way a copy still reaches standard error when console output is off.

Code page choice moves into `ConsoleOutput`'s `Refresh`. An owner-chosen page wins, then the console's output code page, then ANSI. The owner needs access to both console objects to set the page before `Start` and to read failure counts after `Stop`.

`ConsoleOutput::Write` currently ignores what `WriteTextToHandle` returns. It should count failed lines and keep the last error. A line longer than `INT_MAX` characters cannot go through the `int` length, so it counts as an arithmetic overflow instead of being truncated by the cast. `DebugFileOutput` similarly gets a count of lines it could not write.

Tests should cover these cases:
- A key threshold below the floor is raised to it; one above the floor is kept.
- A fixed switch survives a read where the key says the opposite.
- A present `ConsoleLogLevel` does not turn on a console the owner fixed off.
- Fixed numbers stay after a read.
- With console output off and the copy on, a passing record reaches standard error only.
- A chosen code page is used for a pipe.
- Refused console writes and failed file writes raise their counts.